Deleting a product right after the database connection comes back can go wrong. If the connection is still marked lost, the delete's transaction is started on it without reconnecting first. The product and its picture rows should still be removed together, and success reported, once the database is back.

Right now kxUrunSil takes the main connection with QSqlDatabase::database and calls transaction() on it. If that fails, it returns lastError's text. It never checks whether the connection is marked lost. If the connection is reopened at the first statement, that reconnect drops the transaction I just began, so the product and its picture rows no longer go together. A closed connection is also not refused up front, and a BEGIN that fails because the link is gone does not mark it lost. The other multi-statement paths have the same issue, and the sale saving already does these steps inline, so I want one shared starter in veritabani for all of them: kxIslemBaslat. It calls kxBaglantiyiSagla first, refuses a closed connection, marks a dead BEGIN as lost, and throws KxHata.

kxUrunSil reports failures as a returned string, not by throwing. So I wrap the call, catch KxHata and return h.mesaj(). That keeps the string contract, and a failed reconnect reaches the caller as text. The test should lose the connection, bring it back, check it is still marked lost, then call kxUrunSil. It should expect an empty string and no row left for that product, on both SQLite and PostgreSQL.